Lowercasing UTF-16 text always goes through ICU, even for plain ASCII such as keywords and CSS values, which make up most calls. That is wasted work on hot paths. ASCII input should lowercase faster, and every result, ASCII or not, must stay exactly what it is today.

Right now `lowercaseString(std::u16string_view)` hands every string to `mapCase` with `u_strToLower`. The UTF-8 overload converts to UTF-16 and calls the same function, so both overloads pay for ICU. Most callers pass pure ASCII. In the root locale, lowering ASCII only maps 'A' through 'Z' to 'a' through 'z' and leaves every other unit below 0x80 alone. So I first check whether every unit is below 0x80. If so, I copy the text and shift only the capitals by the fixed offset. Any other text still goes to ICU whole.

I don't lowercase the ASCII runs inside mixed text myself. That would split the string, and it would risk drifting from ICU's context-dependent mappings. One case is U+0130 (capital I with dot above), which lowers to "i" followed by U+0307. Testing with the I_ character keeps Turkish-style dotless and dotted i handling in ICU's hands, and "ISTANBUL" must come out as "istanbul". A test should run all 128 ASCII units through and confirm that only the capitals change. It should also check that the accented, sharp-s and U+0130 strings produce what ICU gave before.